Freeing an AI should release its current goal exactly once, wherever that goal stands: in the goal queue, as the AI's own default goal, or as a separate goal that has left the queue. Otherwise the goal leaks or is freed twice.

I still need to check how free_win_ai treats current_goal. It releases the goal queue, the attack sectors and the strings, as the test just above this one spells out. The risk is that it handles current_goal on its own terms. If it frees current_goal without checking, a goal that is still queued is freed twice, and the default goal, which is part of the AI, is freed as if it were a heap block. If it never frees current_goal, a goal that has left the queue leaks. The rule I want is: free it alone only when it is neither the default goal nor still in the queue.

The test should cover all three cases in one loop, tagged with SCOPED_TRACE. Each case builds guard_ai() and either leaves current_goal as guard_ai() set it, in the queue, or sets it to &ai->default_goal or to a fresh goal(7, "gate", ...). It then expects free_win_ai to return 1 and heap_live_blocks() to match its value from before. That count catches a leak directly. It probably catches a stray or double free as well, but that depends on how the heap counts. This needs heap.h included.